The list dialog's test pins the code box and the description box to exact pixel widths (94 and 478). That breaks as soon as the dialog is laid out by a layout manager, or when the font or style changes. It also says nothing about what users care about: where things sit and whether text can be read.

The test should check how the window looks to a user instead. The title comes first. Below it, each box sits under its caption, the code box left of the wider description box and "Pesquisa". Then come the grid, the status strip and the OK/Voltar buttons. Every caption and button text shows in full. A nine-digit revenue or expense code fits in the code box.

The test `window_as_the_users_know_it` in ListaDialogoTest checks the button texts and the tab order. For geometry it only asserts two exact widths on `edCodigo` and `edPesquisa`. Those numbers hold only for one fixed layout and one font. They fail for reasons no user would notice, and they pass even when captions are cut off or widgets overlap. The other window tests are being moved to relative checks through a shared header, TextoVisivel.h, which provides `acima`, `aEsquerda`, `textoCabe`, `dentroDe` and `naJanela`. This test should use the same vocabulary. It also needs `cabeNoWidget`, which I still have to confirm exists in that header or add there.

I find the two captions by their buddy rather than by object name. The buddy link is what ties a caption to its box, and it also gives the keyboard mnemonic, so the test shows it is wired. I then assert their texts, "Código:" and "Descrição:". The vertical order is `pNome`, then the code caption, then `edCodigo`. Each box is under its own caption. Horizontally, `edCodigo` is left of `edPesquisa`, which is left of `BitPesquisar`. `edPesquisa` is wider than `edCodigo`, a relative check in place of the two absolute widths. Further down, `edCodigo` is above `DBGrid1`, which is above `lblStatus`, which is above `btnOK`, and `btnOK` is left of `btncancelar`.

I make no claim about the second caption's position relative to the title, and none between the two captions. That keeps the test from dictating details the users don't depend on.

Readability gets two checks. `textoCabe` runs over both captions and the three buttons, including "&OK" and "&Voltar", whose mnemonic ampersand the helper probably has to ignore when measuring. The code box must fit a real nine-digit code, "417213300", and should be measured against the line edit's text margins and frame, not just the raw widget width.

This test will fail if the dialog still uses fixed geometry and something is clipped. If it does fail, the dialog probably needs its own layout code adjusted; that still needs a look. The tab-order part of the test stays unchanged.